Opening a large STEP file gives no sign of progress and no way out. The pre-scan reads the whole file, then the reader process may work for a long time, and the host just hangs until it finishes, fails or hits its time limit. For files of a megabyte or more, the open should run under the host's wait dialog, with a Cancel button. The dialog should show how far the file has been looked over and what stage the open is at. Pressing Cancel should stop the open, including the reader process, and open nothing. The open should then end with the error "<path>: the open was cancelled".

Today importStep checks that the file exists and then calls preScanFile. That function reads the file in chunks of 1 << 20 bytes, feeds each chunk to StepPreScan, and returns "" or a reason. Next, importStep asks file_size again to size the time and memory limits, then calls askStepReader, at most twice (the fresh retry). Finally it parses the reply and builds the solids. Nothing in this path tells the user anything or lets them stop it. On a big file the pre-scan alone can take noticeable time, and the reader can run for minutes before its deadline.

I want a small RAII object that owns the wait dialog. It shows the dialog only when the file is at least one chunk long, so small files open exactly as before. It releases the dialog on every return path, which matters because importStep has many early returns. It keeps the cancel flag that DisplayWaitDialog writes to, and it wraps SetPercentComplete and ProgMeterSetStatus so that none of the call sites have to test whether the dialog is shown. The pre-scan gets the first fifth of the bar, in proportion to bytes read. I take the file size once, before the pre-scan, and reuse it for the megabyte estimate rather than calling file_size twice. If the size cannot be read, I pass 0, so no dialog appears and the limits take the values they would have for an empty file. The chunk size moves out of preScanFile to file scope so the threshold and the read size are the same number.

For cancellation during the pre-scan, preScanFile takes the progress object and checks it after every chunk. On cancel it returns "". The caller checks cancelled() first, so an empty finding never gets mistaken for a clean file. The reader is harder: I cannot measure its share of the work. The other option would be a fake, steadily creeping percentage, but that would be dishonest. So the bar stays at 20 and I only ask about Cancel. askStepReader gains an optional std::function<bool()> that goes into ReaderRequest. askReader's wait loop checks it and, when it says yes, calls letGo to stop the reader. The run is then marked stopped and cancelled, with the failure "the open was cancelled". When a callback is present, the poll waits at most 100 ms instead of up to 1000 ms, so Cancel feels prompt. The default argument keeps other callers unchanged.

There are a few edge cases. The retry loop breaks on run.stopped, so a cancelled first attempt is never retried with a fresh reader. Cancellation has to be checked before run.failure is reported, or the user would see a generic failure message. Cancel pressed during the solid-making phase is not acted on. There I only set the status "Making the solids" and move the bar to 90; I don't try to interrupt the async packing or the kernel work. With skipPreScan set, the dialog still appears, but the bar starts at the reader's 20.

The status texts are "Looking the file over" and "Reading the solids", and the dialog title is "Opening a STEP file", with the path as its status line. A host test should pin down that the wait dialog's title, status and cancel button appear in the driver's transcript for a file over a megabyte. It should also check that a session which presses Cancel makes the open exit with code 2 and print exactly "hostcam: <path>: the open was cancelled". A megabyte of long product names serves as the input; it also exercises the cut-names warning.

Other things still need a look. The pre-scan test changes around long strings and words belong to the same batch and need checking for consistency. I also need to verify that the platform driver records cancel-wait for sessions.